The output window gives misleading feedback. When the user presses View on an input file that exists but that no desktop application will open, the message says the input file does not exist, and in German it even uses the "file not found" wording. When a file name is rejected, the box says only "Invalid" and does not tell the user what an acceptable name looks like. Both messages should state what actually happened, in the chosen language, and name the file where that helps. The window's buttons are also getting keyboard accelerators, and the tests must still check their visible captions.

Right now the output window handles two different failures of the View button the same way. If the file is missing, or if it exists but the URL opener returns false, the user gets the "file not found" box. The test for this sets the opener to a lambda that always fails and switches to German, then expects the title "Datei nicht gefunden" and the text "Die Eingabedatei besteht nicht." That is wrong for the user: the file is right there, it simply has no application that opens it. The invalid-name path is similar. It shows a bare "Invalid" and leaves the user guessing.

The cause is that the code treats "the opener failed" as "the file is missing". I want a separate message for that case, taken from the text store so it is translated like everything else. It gets identifier 356, kept as kTextNoApplicationOpens. The message is followed by a newline and the file's absolute path, so the user can find the file and open it by hand. For the rejected name, I keep "Invalid" as the opening word, then add a blank line and text 355, kTextNotTxtName, which says what kind of name is expected. I prefer adding a second line over replacing "Invalid". The short word still tells the user at once that the input was refused, and the hint below explains what to do.

In the tests, I compare against w->state().Text(355) and Text(356) and do not hard-code the new sentences. That way a rewording in the text store does not break the tests, and the tests still prove the right identifier is used. Comparing only with the store could hide a language mix-up, though. So in the German case I also check that the text starts with "Die Datei existiert", which pins that the German table is actually consulted. The path is built with QFileInfo(present).absoluteFilePath(), so a relative path in the test would still match what the window prints. I stop checking the title of the second box. The old title was the wrong one, and the text is what carries the meaning.

Separately, the button captions are about to carry accelerator markers for keyboard use. Raw text() comparisons like "Copy to clipboard", "Process file", "Stop" and "Compute" would then fail even though the visible caption is unchanged. I route every caption comparison through a small helper, Plain, which drops the accelerator marker. It probably also has to turn a doubled marker back into a literal one, and I need to check how it treats that before relying on it. The same helper is needed in the main-window tests and the month-window tests, including check boxes like chkWithYear. So it should live in a shared test header, not in each test file.

The width assertions stay as they are. The copy button still sizes to 2500, 3750, 3500 and 4700 twips depending on language and selection, and an accelerator marker must not change that. If it did, the existing width checks would catch it. The clipboard behaviour stays the same too: the selection is copied with line endings normalised, and the selection is cleared afterwards.

What the tests have to pin down is this. The failing opener no longer produces the "does not exist" wording. The message ends with the absolute path after a single newline. The invalid-name box is "Invalid", a blank line, then the hint. Every button caption still reads correctly once the markers are stripped.